When a node coordinate fills its column in the connection input file, or is too wide for it, it runs straight into the node number or the coordinate before it. Anything that reads the file back then gets wrong values. Every coordinate should stay separated from the item before it at any magnitude, while ordinary values keep their current column layout.

The connection input file writes each node as a right-aligned number followed by its coordinates in fixed-width columns with three decimals. Padding only happens when a value is shorter than its column. A coordinate such as 1e7 prints as "10000000.000", probably filling the whole column, and a wider one overflows it. Either way there is no blank left between it and the previous field. The model-file writer has the same weakness and is being fixed alongside this, so the two should end up agreeing.

The obvious option is to widen the columns. I don't want that, because it shifts every line that is already correct. Instead I'll guarantee a single separating blank before each coordinate and shrink the padded width by one. Normal values then land exactly where they do now, and only oversized ones push the line longer. Negative values need care, since the minus sign adds a character.

The test should pin down both kinds of line. The first is a node with 1e7 and -1e6, which must come out as "       1 10000000.000 -1000000.000". The second is a node with -12.5 and 123456.75, which must keep today's alignment as "       2     -12.500  123456.750".